Today, when unsaved changes would be lost by quitting or by opening another circuit, the only question is a yes/no confirmation. That means the drawing is either thrown away or the step is abandoned, and there is no way to save on the spot. After a run that did not end cleanly, the recovered drawing also needs a question that cannot lose work by accident. The wanted outcome is a Save / Discard / Cancel prompt for unsaved changes, and a Restore / Discard prompt for recovery in which every default and every way of closing the box keeps the drawing.

The Qt dialog host offers `confirm`, a Yes/No message box with No as both the default and the escape button. The main window uses it in `closeEvent` with the quit question, so "No" there means "don't quit", and the drawing can only be kept by staying in the window. I need two richer questions on the `Dialogs` interface. One asks about saving changes and returns Save, Discard or Cancel. The other asks about recovery and returns Restore or Discard. The base class defaults are Cancel and Restore, so a host that doesn't implement them never throws a drawing away.

In `DialogHost` I build each `QMessageBox` with no standard buttons and add custom buttons with bilingual labels. I decide the result by comparing `clickedButton()` against them, because `exec()`'s return value is unreliable for custom buttons. In the save box, Save is the default and Cancel the escape button, so Escape and the close box both map to Cancel; anything that isn't Save or Discard falls through to Cancel. In the recovery box, Restore is both default and escape, and only an explicit click on Discard discards. Its label ends in an ellipsis, which probably signals a further confirmation somewhere else. Object names "saveChanges" and "recovery" let UI tests find the boxes.

The main window's close path and the open path have to move to the new question. The scripted test host records both questions in order and plays back queued answers, falling back to Cancel and Restore. Tests should pin down that a Discard answer lets the open replace the drawing, and that a cancelled close keeps the window.